The SIMD kernel's SM4 key expansion runs a generic scalar routine and calls the vector S-box helper once per step. That sends every intermediate word through general-purpose registers and back, so key setup is slow next to the vectorized block path. This matters for callers who rekey often or encrypt short messages. The wanted outcome is a key schedule in this kernel that keeps the whole recurrence in vector registers, gives exactly the same 32 round keys as before, and is noticeably cheaper per key.

Today expand_key in this kernel calls expand_key_with(tau, key, rk). Here tau takes a 32-bit word, moves it into an xmm register, applies the GFNI affine S-box and moves it back out with _mm_cvtsi128_si32. The rest of the recurrence probably happens in scalar code: the XOR of K_{i+1}, K_{i+2}, K_{i+3} and CK_i, then L'. Each of the 32 steps therefore crosses between register files twice on the dependency chain. Since each step depends on the one before, those crossings add straight to the latency.

My plan is to do the schedule inline with all four state words held in lane 0 of xmm registers. I load the key, byte-swap it with GfX::bswap, and XOR it with kFk in one vector operation. I then split it with _mm_shuffle_epi32 so each word sits in lane 0. Only lane 0 matters, so garbage in the other lanes is harmless, but kFk.data() must hold four contiguous 32-bit words for the unaligned 128-bit load; that needs checking in the constants header I now include. For scheduling, CK_i ^ K_{i+1} ^ K_{i+2} is ready before K_{i+3}, so I fold it with one ternarylogic and leave a single XOR after the newest word. The S-box reuses the same kMinQ/kCin and kMoutQ/kC affine pair that tau uses. L' is b ^ rol13 ^ rol23. Computing K_i ^ b next to the two rotations keeps it to one three-way XOR. Each round key is extracted with cvtsi128 off the critical path. I keep everything in vector registers instead of tweaking tau, because the scalar round trip is the cost.

Because this uses AVX-512VL rotations and ternarylogic, I need to confirm that this kernel is only chosen when those features are present. A test should compare all 32 round keys against the scalar reference for the standard SM4 test key and for several random keys. It should also run an encrypt/decrypt round trip through this kernel.